Preparing a fresh single-row lookup on a live SQL result is slow. Every statement rebinds each star column by name and copies the cursor's whole field list twice to stamp in each field's origin. The lookup should be cheap, and each result field should still carry the right qualified name and source field.

Right now SetLiveFieldMap builds a vector of descriptors and hands it to SetFieldDescs, which copies it. After QualifyFieldNames it copies the list out again through FieldDescs(). It then writes each origin into that copy: the qualified name (up to 100 characters), the source field number, and for computed fields a blank database name. Finally it installs the list a second time. That is a lot of copying for a lookup that finds one row. I want the cursor to write the origin into its own fields_ in place. So I'm adding a SetFieldOrigin(position, qualifiedName, sourceField) that is 1-based and returns without doing anything for position 0 or past the end. It blanks the database name whenever sourceField is 0, which covers computed values.

The same rule as now must hold: an expression gets an empty name and a source field of 0. I'll also add a rvalue SetFieldDescs so the freshly built vector can be moved in instead of copied. The caller's loop bound becomes the smaller of CursorFieldCount() and the number of result fields, as before. A test should pin the field names and origins after the other process adds and drops columns.